The real-window test that looks for a fresh worm after a game over makes assumptions about the board that no longer hold. It expects the old worm to end in columns 16 to 20 of row 2. It treats any black cell at column 17 of row 2 as the old worm. It only searches columns 16 down to 1 for the new head. So if the picture is taken a little late, after the new worm has moved past column 16, the test fails or misreports even though the game is behaving correctly. The check should follow the current rule: the old worm is steered down out of row 2, and the new one starts in row 2. It should find the new head anywhere inside the walls.

A couple of spots in the same test file also want tidying: a repeated frame comparison and an over-long line.

At the moment `newWormHead` first checks that the picture has the board's size and an unbroken wall ring. It then rejects the board as "the old worm is still on the board" if either the cell at column 17 of row 2 is black or `wormBelowRowTwo` finds worm below row 2. After that it walks row 2 from column 16 leftwards and returns the first black cell. The comment explains the reasoning behind this: the old worm either turned down out of row 2 or ended against the right wall in columns 16 to 20. The new worm starts at column 2 and only reaches column 17 after its head has passed 16.

That reasoning breaks as soon as the new worm gets to column 17. Then the column-17 test claims the old worm is still there. Even without that test, the scan from 16 would return a body cell instead of the head. How long the worm has been moving before the shot is taken depends on timing, so this is a source of flaky failures. The test already steers the old worm down, which is probably what `steersDown` is for. Given that, the old worm can never be lying along row 2 at the right wall. All the hard-coded columns can go. Anything the old worm leaves behind shows up below row 2, and `wormBelowRowTwo` already covers that.

So I drop the column-17 check. I start the scan at `Columns - 2`, the last cell inside the right wall, and keep going down to column 1. Scanning from the right still makes sense because the new worm heads rightwards from column 2, so the rightmost black cell is its head. Using `Columns` rather than a literal means the search follows the board's real width instead of a guess tied to the old ending position. I am also rewriting the comment so it states the rule in one sentence.

One edge case stays as it is. If the new worm has already run far enough to turn down, it will sit below row 2 and be reported as the old worm. I am not changing that behaviour. The comment now describes only the case the function actually handles. Also, if row 2 has no black cell at all, the function falls through to whatever the code after the loop returns, unchanged.

The wall check in `newWormHead` binds `wall` in an if-initializer but only ever tests it for emptiness. Calling `brokenWall` inline reads more simply. The message text stays as it is.

In `frameProblem`, `frame == Frame::TitleAndClose` is written three times. I am naming it `titled` once and using it in the decoration test, the top-edge test and the allowed-actions test. This makes no difference to behaviour. It just makes the ternary for the allowed actions shorter. The `filesWritten` comparison in `aWholeRunOnABareServer` only needs wrapping to fit the line width.

A test should pin down two things. When the board has a full wall ring, nothing below row 2, and black cells in row 2 reaching past column 16, `newWormHead` should return the rightmost black column, not reject the board. When there is black below row 2, it should still say the old worm is present. The existing whole-run test should pass whether the shot is taken early or late.